The catalog cache's key index costs too much memory on large catalogs. For every record it keeps its own copy of the record's node-and-file key as a string, plus a separately allocated list of record indexes for each distinct key. With hundreds of thousands of records, that overhead is large next to the records themselves.

Lookups should stay scan-free, and the index should cost only a few bytes per record. Callers must see the same results as today: every record matching a key, in ascending order, and the lowest such index from a find.

Today `m_index` is an `unordered_map` from a built key string to a vector of record indexes, kept ascending. `rebuildIndex` fills it from `m_list`. `indexAppend` pushes onto the key's vector. `indexReplace` removes `i` from the old key's vector and inserts it in order under the new key. `findRec` takes the front of the vector, and `indexesOf` hands back a reference to it. Each entry therefore duplicates the node and file text that the record already holds, and each distinct key carries a vector allocation. That duplication is where the memory goes.

The keys already live in the records, so the index only needs to find candidates and can confirm a match by reading `m_list`. I plan an open-addressing table of 8-byte slots, each holding a record index and the key's 32-bit FNV-1a hash. The hash covers the node, then a NUL separator, then the file, so that a shift of text between the two fields does not hash alike. A probe skips slots whose hash differs. It compares the record's actual node and file text only when the hashes agree, so collisions cost a little time but never give a wrong answer. Linear probing with a power-of-two size keeps the wrap to a mask.

I considered keeping the map but keying it on string_views into the records. Those views would dangle whenever `m_list` reallocates, so I rejected that.

Deletion uses tombstones. A key change marks the old slot REMOVED and inserts afresh. `m_slotsUsed` counts every slot that is not EMPTY, tombstones included. Once an insert would take it past half the table, the whole index is rebuilt from the list. `rebuildIndex` sizes the table to the smallest power of two, at least 16, that is at least twice the record count, and the rebuild also clears tombstones. Probe loops stop at EMPTY, so half-full occupancy guarantees they end. `forEachIndexOf` also returns at once when the table is empty.

Since the table stores no order, `indexesOf` now collects the matches and sorts them, returning a vector by value instead of a const reference. The header declaration changes with it, and any caller holding that reference probably needs a look. `findRec` takes the minimum matching index, which keeps its lowest-index answer.

One ordering matters. Because probes read key text out of `m_list`, and an insert may trigger a rebuild from `m_list`, the list must already hold the new record before the index is told about it. `setRecNoWrite` currently calls `indexReplace` before assigning. I will copy the old record, assign the new one, then call `indexReplace` with both. `indexReplace` compares the node and file text directly to skip the no-op case, rather than building two key strings.

The test should check the index against a plain scan of the list under a seeded random mix. That mix includes appends of new and repeated keys, `setRec` calls that move a record to a different key in place, and `setList` calls that replace the list with a tail of it. It needs enough steps to drive the table through several rebuilds and plenty of tombstones. At regular steps it should look up keys both held and absent, and check three things: `indexesOf` equals the scan in ascending order, `findRec` returns the scan's first index or -1, and the record `findRec` fills in is byte-identical to that list entry.